Loading a desktop entry from a path that names a FIFO or a device can block forever waiting for a writer, or read a device with no end. Those paths can come from another process. Only small regular files should be read as desktop entries. Anything else should yield an empty entry.

DesktopEntry::fromFile opens the path with QFile. It rejects an empty path, a failed open, or a size over 1 << 20, and then calls readAll. Opening a FIFO for reading waits for a writer, so the size check comes too late. A character device such as /dev/zero reports no useful size and would be read without end. The same pattern appears in the image loaders and the address-book card reader, so I'll route all of them through one shared helper, readRegularFile in platform/atomic_file.h. It takes a path, a maximum size and an output buffer, and returns a status. Anything other than Read gives an empty DesktopEntry. I keep the 1 MB limit and pass the bytes to fromData unchanged.

Checking with QFileInfo before QFile::open would leave a window in which the path could be swapped. The check belongs inside the helper, which probably opens without blocking and then verifies the file type. Tests should build a FIFO and a symlink to /dev/zero with TempTree::makeSpecialFiles. They should show fromFile returns an empty entry for both, without hanging.